On the font sample sheet, a name text that wraps to more lines than its row allows, such as a long copyright, trademark or description, runs over the rows below it. Each row should grow to fit its text, and what follows should move down to make room. Where the page runs out of space, the text should be cut cleanly with an ellipsis.

Today the names block uses fixed row heights from kNameRowLines. Every row is one line of kNameRowHeight, except copyright and trademark, which get two. The layout function takes no sample, so it cannot know how far a given name actually wraps. I'll keep the no-argument layoutSampleSheet for the usual case and to supply the row labels. I'll add an overload that takes the FontSample, measures each text with the same font, width and word-wrap flags that the painting uses, and raises that row's line count. I'll also record each row's rect, label and final text in a new nameRows list, so the painting side draws what the layout decided and doesn't wrap again on its own.

The parts below the names, meaning the waterfall and the grid, have to shift down. The page is fixed in size, so growth must stop where space runs out, and any row that still can't fit is cut after its last whole line and ends in "…". The style flags row counts as a row too. The measure has to agree with the drawing, including the small drop of the text below the row top, or the rows will still clip. A test should pin three things. A short sample gives the same layout as before. A long copyright makes its row taller and pushes the waterfall down. A very long text stays inside the page and ends with the ellipsis.